The player entry panel is built inline in QuizScreen as a loose set of public members: the panel, heading, slots, name boxes, Clear buttons and OK. The screen class is overloaded with them. The panel should be its own self-contained widget, as the verdict, ready and final-score panels already are. The tests must reach its OK button through the panel.

Right now QuizScreen::createControls builds the player panel by hand. It creates the slots, captions, name boxes of max length 10 and Clear buttons for four players, and the screen header exposes playerNameBoxes, clearButtons and playerPanelOk as separate fields. The handlers for name changes, clearing, raising and flattening the buttons, and confirming the players also sit on QuizScreen. VerdictPanel, ReadyPanel and FinalScoresPanel already own their widgets, and VerdictPanel and FinalScoresPanel expose okButton. I'll do the same here with a PlayerEntryPanel that owns nameBoxes, clearButtons and okButton, and typing playerPanel as that class. The designFont and makeOkButton helpers then seem to have no remaining callers in QuizScreen, so they can probably go.

This test file only needs the new include and clickAt(screen->playerPanel->okButton) where it used to click playerPanelOk. The test should still prove the same behaviour. With no question file, OK shows "Please select question file." and leaves the panel visible with no game running. After a file is chosen, OK starts the game. The random-click and accessibility tests need the same renames.